When one of our windows is subclassed, for example by replacing its window procedure and chaining to the old one, messages stop reaching its Ox_Window object. WM_COMMAND is not dispatched, and the object is never destroyed on WM_DESTROY. Subclassing is common practice, so a subclassed window should still reach its object.

OxWindowClassProc looks up the object with Ox_Window::FromHandle. That function first reads GWLP_WNDPROC and returns nullptr unless the procedure is one of kProcs. Once someone subclasses the window, GWLP_WNDPROC holds their procedure, so the lookup fails even though the call ends up in our class procedure through CallWindowProcW. We then fall through to OxDefWindowProc, and the WM_DESTROY cleanup never finds an object to destroy. The same check runs in the destructor's unbind path.

The proc check is still right for FromHandle when the caller holds an arbitrary HWND, because the object slot of a foreign window means nothing. I leave FromHandle's check as it is. Inside the class procedure and in the destructor we already know the window is ours, so I add a small helper that reads kObjectSlot directly and use it in those places. FromHandle calls the same helper after its check. The test should subclass a toolbar, send WM_COMMAND and expect "command 500 0". It should also expect the object to be destroyed exactly once by DestroyWindow.